Several services each keep a private copy of "trim these characters from both ends" and "lowercase", and the copies differ in which characters they strip. The shared UTF-8 text helpers should offer trimming by a given character set and splitting on separator characters. Callers can then drop their copies, and each caller states plainly what it trims.

Today the cookie parser has its own `trimmed`, which strips space and tab, plus a `lowered` built on `std::tolower`. The page loader has another `trimmed`, which also strips CR and LF, and a `lowered` that only forwards to `foundation::lowercased`. The address-book card code has `trim`, which strips space and tab. All three do the same job with different character sets, so the helper header should take the set as a parameter rather than fix one set. Callers then say what they trim: " \t" for cookies and cards, " \t\r\n" for header lines. The card code gets a `kBlanks` constant. Switching the cookie parser from `tolower` to `foundation::lowercased` probably behaves the same on ASCII, but that still needs a look.

Trimming with `find_first_not_of` returns an empty view when every character is in the set, and that case needs a test. I also want a splitting helper on separator characters. Two separators in a row give an empty part, a text with no separator gives one part, and a trailing separator gives a final empty part. Tests should pin down all three, plus empty input giving a single empty part. Since `<vector>` is needed, the header includes it.